When a button run hits a contact that fails (for example one locked by another process) and the error log file cannot be written, the run should still finish. The user should be told once that the log could not be written, with the log's path, not once per failure and not through an aborted run. The other contacts must still be written.

The run already logs a contact held by another process to the error log and carries on. That path is covered by the RecordHeldByAnotherProcessIsLoggedAndTheRunGoesOn test. What is untested, and probably not handled cleanly, is the case where the log itself cannot be opened for appending. Then each failed contact might raise its own message, or the failure might stop the run. I want the writer to notice the first time the append fails, report it through the platform's message channel with the text "The error log <path> cannot be written", and stay quiet for any later failures in the same run. The run's failure count and written count should stay as they would be if the log worked. I still need to check how the logger surfaces the error and whether that state resets per run.

To pin this down, I create a directory at the error.log path. A directory cannot be opened for appending even by root, so the test doesn't depend on file permissions. I take the second contact, hold its record lock with the lock-holder process, and run an Over3 button with the existing nowButton and runAll helpers. The test expects one failure, Contacts minus one written, and exactly one message mentioning the error log, containing the full path. I kill the holder afterwards so nothing leaks into later tests.